The puppy form shows a weight-gain summary and an age in days ("J +") for each weighing. Both are worked out inside the form, so nothing pins down the rule. Fractional means could be rounded one way in one place and another way elsewhere, and a weighing dated before the birth could lose its sign. The rule should be stated once and checked by tests: the total, the count, the mean rounded to the nearest gram, and the signed age.

The weighing code already reads a puppy's weighings and rewrites the stored differences in date order, and that rewrite has a test. What the form displays from those differences has no test: the total gain, the number of weighings and the mean per interval. Neither does the age at a weighing. I want this as one small rule in the weighings namespace that returns total, count and mean together, with age as a separate helper. The mean divides by count minus one, because the first weighing's difference is zero and only the intervals count. With fewer than two weighings the mean is 0. I round to the nearest gram with halves away from zero. To do that I work on the absolute value, computing (2a + n) / (2n), and then put the sign back. A plain integer division would truncate toward zero and drop the half instead of rounding it. The age is date of weighing minus date of birth, widened to 64 bits, and it keeps a negative result.

The tests should pin each case down. No weighings gives all zeros. A single weighing gives a count of 1 and a mean of 0. The case 300/420/600 gives a total of 300 and a mean of 150. The case 201 over 2 rounds to 101, and 3 over 2 rounds up to 2. A loss of −101 gives a mean of −51, which shows the half rounds away from zero. For age, check 12 days after birth, the same day, and 3 days before birth. The form itself should then call these helpers, and I still need to look at where it does this now.